Several pieces of the sheet's input handling misbehave. Page Up and Page Down move the caret but leave the view where it was, so the caret jumps away instead of the page turning under it. Alt+letter combinations should reach the application's key listeners as menu or command keys and never be typed into the document. Triple and quadruple clicks reach the elements as single clicks, so a paragraph cannot be selected by clicking. The pointer should show a hand over links and expand buttons and a forbidden sign where nothing can be dropped. All of this should be covered by the sheet input tests.

Today TSheetInput::MouseDown asks FClicks.Press for the click flags and passes only the Double flag on to the sheet. The Triple and Quadruple flags are computed but dropped, so an element never learns that a press was the third in a series. I am replacing that call with a press that carries the click count: 2, 3 or 4 from the flags, and 1 otherwise. A test then presses the same point at 1000, 1100, 1200, 1300 and 1400 ms with DoubleClickMs set to 500 and DragDistance set to 4. It reads Sheet->PressClicks after each press and expects 1, 2, 3, 4 and then 1 again. That pins both the counting and the fact that the series starts over after the fourth press. Passing the count as an integer rather than a bool keeps the elements free of the flag enum.

The cursor mapping is currently a local CursorOf in the form. It knows the beams and the two drag cursors and nothing else, so crTextorHand, crExpandButton and crTextorNoDrop all fall back to the arrow. I am moving it next to the input code as SheetCursorShape, returning a plain Qt::CursorShape so it can be tested without a widget, and adding the hand and forbidden cases. The form then only wraps the shape in a QCursor. The test file needs the headers that define crExpandButton and the textor cursor ids, and a table test checks each id, including 0 falling back to the arrow.

Alt characters need a path that differs from KeyPress. KeyPress forwards characters to the focused element and may beep. A system character should reach the KeyPress listener only. The listener consumes it by zeroing the character, and the result reports whether it was consumed, so the form can let unclaimed Alt keys go on, probably to the menu bar. Without a sheet the call returns false. IsSystemKey decides what counts: Alt must be held, and neither Control nor GroupSwitch may be. The exclusions matter because AltGr layouts report Ctrl+Alt or the group switch, and those keys must keep typing characters. The test zeroes 'p' and lets 'q' through. It checks that the listener heard both, that the panel's input stayed empty, and that nothing beeped, and it runs the modifier cases for IsSystemKey.

For paging I want a pure helper, ScrollWithCaret. It takes the scroll position before the key, the position the ordinary caret-into-view logic would choose, the client size, and the caret rectangles before and after. If the caret was visible before, the view moves by the caret's own displacement, so the caret keeps its place on screen. If the caret was out of view, or there is no caret rectangle, the into-view position stands. The tests cover one step down, one step back up, the out-of-view case and an empty rectangle. The results may still need clamping, since ClampScroll already exists separately.

Around this, the form's keyPressEvent has to record the caret and scroll position before dispatching. The input-method event has to hand both the commit string and the preedit string to the sheet instead of typing the commit character by character. Resizing also wants to keep the top text anchored. Those changes belong to the form and its own tests, and here I only make sure the input class exposes what they call.

One edge case is the boundary of "in view". I treat the caret as visible when its rectangle lies within the client area at the old scroll. Whether partial visibility counts still needs settling when I write the helper. The tests only use clear cases, 50 pixels inside and far outside.